The mock backend rejects the customer IDs that the mock overview tests sign in as, such as 2038556 and 2048887, so those tests cannot get past sign-in. Both IDs should sign in successfully with the standard mock password. Wrong passwords and unknown IDs must still be refused.

Today MockBackend's signIn knows two built-in users. "userid" with 480917 succeeds, "lockedUserId" reports locked, and everything else counts as invalid credentials. The test even pins "2038556" with 480917 as invalidCredentials. The overview tests use customer numbers as user IDs, so the mock needs to accept them as real customers. The simplest fix is to treat these IDs like "userid": same password, same success result. That is better than loosening the check to accept any ID, which would hide typos and break the invalid-credentials path.

I'll rename the test, since it is no longer about two users. It should check that 2038556 and 2048887 succeed with 480917, and that 2048887 with a different password such as "Pine#2048" is still refused. It should also check that an unlisted ID like "testuser1" stays invalid, so the list of known users does not grow into an accept-anything rule.